If VIDEO_TS.IFO puts its title search table at sector 0xFFFFFFFF, the folder check does not report that the table lies outside the file. The sector number wraps around during the bounds check. A damaged disc folder like this should be rejected with completion code 3 and a clear message.

CheckDiscFolder reads titleSearch with be32 and tests uint64_t(titleSearch + 1) * kSector against vmg.size(). The +1 happens in 32 bits before the widening. For 0xFFFFFFFF it wraps to zero, so the product is zero and the check passes. The code then computes table as size_t(titleSearch) * kSector and calls be16 at that offset, far past the end of the buffer. The fix is to widen first and then add, as (uint64_t(titleSearch) + 1) * kSector. That keeps the existing comparison and its "lies outside the file" message. I could special-case the maximum value, but widening covers every value near the top. It also matches how table is already computed in size_t.

To test it, I add a row to the CompletionCodeOfEachFault table that patches offset 0xC4 of VIDEO_TS.IFO to 0xFFFFFFFF. The row expects code 3 and a message containing "outside the file". The other be32-derived offsets probably deserve the same look for 32-bit arithmetic done before widening.